In the vault list, a screen reader cannot tell which item the detail pane is showing. It also hears only the item name, never the line shown beneath it. Users of assistive technology should hear the item currently on display and its subtitle, just as sighted users see them.

Right now VaultListModel::flags gives item rows only Qt::ItemIsEnabled, and header or other non-item rows get no flags at all. Because item rows are not selectable, the view has no way to hold a selection on the item the detail pane shows. Accessibility clients therefore get no "selected" state to report. Separately, data() answers IdRole, TypeRole and similar roles, but nothing for Qt::AccessibleDescriptionRole. The subtitle painted under the name never reaches a screen reader.

I'll add Qt::ItemIsSelectable to item rows only and leave non-item rows at NoItemFlags. A comment will note that the view itself still selects nothing by click or key. Whatever code syncs the selection with the detail pane probably needs checking, so that the item being shown is what ends up selected. For the description I'll return itemSubtitle(e->item) rather than write new text, so the spoken line matches the painted one. A test should check that item rows are selectable, that non-item rows have no flags, and that the description role equals the subtitle.